Shape generation raises its own run-time error type. The rest of the code base uses the platform's run-time error numbers and its exception for them. So code that catches platform run-time errors misses errors from the tool outline, such as division by zero, and the test files use two vocabularies for the same failure. Geometry code should raise the platform's run-time exception, with the same error numbers and descriptions as before. The tests for drawing parts of kinds 1 to 4 should check for that exception.

These tests draw parts of kinds 1 to 4: end mills, corner radii, drill points, relief tapers, necks, shanks and steps. Failures are caught as the geometry-local `RunTimeError`, read through `Number()` and `Description()`. A tangent of zero is expected to raise number 11, "Division by zero", and keep the start point with `RunningPosition` at 0. A back taper with free angle 90 at the cutting length is expected to throw. The local header duplicates what the platform already provides. Other places, such as `ReplacingFile` and the recordset row, already throw `platform::run_time_error` codes, so keeping two types invites catch blocks that miss one of them.

I am moving the geometry code onto the platform's run-time exception rather than adding a conversion or a common base. A single type means every catch site works unchanged whoever raises. The accessors become `number()` and `description()`, and the description is a wide string, so the division-by-zero check compares against `L"Division by zero"`. The number stays 11. The end-mill test should assert that no error was shown. I check that through the fixture's `shown_errors`, which probably records errors without going through the message-box stub, instead of `boxes.requests()`. That needs a look in the drawing-support fixture.

The other geometry tests need the same swap: the contour table's overflow and comparison tests, part record filling and replacing files. A missing column in a part row probably surfaces as a platform COM error rather than a run-time error, and that test has to say so. The tests should pin down the error number, the description text, and that already-drawn elements survive the throw.